The image utility entry points of the C interface let a C++ exception escape. This covers saving a buffer to a file and the Bayer and other pixel conversions. If a conversion or a file write throws, the exception crosses the C boundary and the host process may terminate. These calls should report a failure code and log it under their function name, as the handle-based calls do.

Right now ZrUtilSaveImageToFile passes __func__ and the result of trelvik::saveImage on viewOf(image) straight to logged. The convert helper behind the buffer conversion functions does the same with conversion(...) and viewOf(source). None of this catches anything. An exception from saveImage, from the conversion, or from building the view would escape through an extern "C" function. The guard helpers onModule, onCamera and onEvent, and functions such as ZrLibInit, are being wrapped in a shared shielded(function, body) that turns any exception into a logged result code. These image functions should go through that same helper, so the behaviour matches everywhere and I don't write a try/catch by hand for each one.

I include shield.h and put the whole logged(...) call inside a lambda. That way viewOf is evaluated inside the shield as well. In the exported function I copy __func__ into a local pointer. Inside a lambda, __func__ would name the lambda's operator() rather than ZrUtilSaveImageToFile. convert already receives the name as a parameter, so it needs no copy. Results that come back normally still pass through logged unchanged. A test should make a conversion or save throw and check that a ZR_RESULT comes back, logged under the exported name.